The entries of a contact's sub-action menu (for example "Mobile: …" under Call) show the contact's property value exactly as it arrives from the directory or from another client. An "&" in the value turns the next letter into a shortcut, line breaks and control characters split or garble the entry, and a very long value stretches the menu. These values should appear the same way group names already do in the group menus: one line of plain text, "&" shown literally, and very long values cut with "...". Tests should lock this behaviour in.

Right now `ActionsHelper::getSubActionText` builds the label, reads the contact's property for the sub-action's property type, and returns `label + ": " + value` unchanged. Group names already get cleaned up by a small helper, `entryName`, which lives in an anonymous namespace in the helper's source. That helper turns control characters into spaces, simplifies whitespace, shortens long names and doubles "&". The menu handler's add/remove group menus don't even use it. They only double "&" by hand. So sub-action values are the one place where text from outside reaches a menu entry untouched. The existing "conference" test row even expects a trailing "\n" in the result.

The fix I want is to reuse that cleanup rather than write a second one. I'll turn it into a public static `ActionsHelper::menuEntryName` and call it on the value in `getSubActionText`. Only the value gets cleaned, not the label: the label carries the accelerator when one is asked for, and doubling its "&" would break that. The menu handler's two group loops should call the same function too, so every name from outside goes through one rule. While I'm there I'll give the length limit a name and make the "..." translatable.

The test rows have to match what the function actually does. Markup is not stripped. Menu entries are plain text, so "<b>bridge</b>" stays as literal characters. The "conference" row therefore changes only in losing its trailing newline. A "&" in the value becomes "&&". Mixed "\n" and "\r\n" breaks become single spaces. Control characters such as \x01 and \x1b become spaces, which simplify down, so "5\x01" "5\x1b" gives "5 5". Right-to-left text passes through unchanged.

For length, a value of exactly 80 characters stays whole. The cut keeps `Limit - 1` characters and then appends "...", so the 10,000-character row expects 79 characters followed by "...". The new data-driven test sets property key 21 on a bare `IContact` and asks for sub-action kind 21 without an accelerator, so each row reads "Mobile: " plus the cleaned value. The menu handler's own tests for group names probably need the same review against this rule.